The pairing dialog asks the user whether to replace an already-set drive through its own inline message box and talks to the sync session directly. That confirmation should come from the same shared question-asking path the rest of the app uses. Startup pairing, before any window exists, should keep working as before.

Today QtStartUpShell::pairDrive builds NewSync straight from the SyncSession. Inside startNewSync, NewSync hands StartNewSync a lambda that pops a QMessageBox::question asking "You have already set a drive, do you wish to substitute this drive ?". So the dialog owns both the session plumbing and the user prompt. I want NewSync to take a SyncController and call pair(root, forceLetter). The controller then decides how to ask, through whatever questions object it was built with. The dialog still reaches identity() through controller.session() to refresh the drive list.

At startup there is no main window. So pairDrive builds a WindowQuestions with a null parent and ItemPickers::system(), wraps m_session in a SyncController, and passes that to NewSync. The startup shell's pairDrive needs the new includes. The NewSync fixture in the shell tests has to hold its own questions and controller members, declared before the dialog so they outlive it. Tests should pin down that refreshing drives still fills the combo. They should also check that pairing goes through the controller, and that a failed or declined substitution leaves the dialog open.